The level readouts under the faders do not look right. A padded level such as "  -6dB" sits off the middle of its box, with its end pressed against the box's edge. The widest level, " -48dB", only just fits the 26-pixel field, so its ink can touch or overrun the one-pixel edge of the box. Each readout's text should stand centred and keep at least a pixel clear of the edge on both sides. The panel test should check the ink as the field actually draws it, not only the font's advance width.

At present TextField::compose draws text_ exactly as given, centred horizontally in the field's rectangle. The readouts arrive padded to a count of places, with levels right-aligned in four. Those leading blanks are part of what gets centred, so the visible glyphs shift toward one side by half the padding and end against the box's edge. The level fields are 26 wide, and the layout comment claims that is enough for " -48dB". Fitting the advance width is not the same as keeping the ink inside the one-pixel edge, though. The existing test, EveryReadoutShowsItsWidestTextWhole, only compares horizontalAdvance and font height against the field's size, so it cannot catch either problem.

In compose I will trim blanks from both ends before drawing. This is better than changing the callers that do the padding, since padding is how the readouts are formatted and other code may rely on it. With the blanks gone, the ink of "-48dB" takes 24 pixels. That does not fit the 24 columns inside the edges with a spare pixel on each side, so kLevelFieldWidth becomes 28, which is half a strip. The strip geometry offsets for the level fields move one pixel left to keep them placed around the fader, and the expected rectangle in the Strips layout test follows: level field 7 goes from 441 at width 26 to 440 at width 28.

The panel test should pin down ink, not metrics. For each TextField I will grab its face with the text cleared and again with the text set back, then take the leftmost and rightmost columns that differ. Inside a box the ink must start at column edge+1 or later and end by width-2-edge, with edge being 1. The "WDM" and "ASIO" labels sit on the bare panel, so their edge is 0. A field with no ink, where right stays below 0, is skipped. I will also put the field's size in each failure message, so a cut readout is easy to place.